Date arithmetic today goes past 31/12/9999 or before 01/01/0001 without any complaint. Adding days, IncMonth, IncDay and IncYear can all produce a year 10000, and that value then shows up in formatted text and in SQL literals. Any result outside 01/01/0001–31/12/9999, and any reading of such a value, should raise a distinct range error with a clear message. Today's silent garbage date should not happen.

Right now TDateTime's operator+ and operator- just return TDateTime(value ± days), and IncDay adds days the same way. Nothing checks the result against the calendar. IncMonth computes a new year from the month total, so it can reach year 10000 or year 0. The formatting path then writes whatever it gets.

I'll add an ERangeError next to EConvertError, so callers can catch this case separately from a parse failure. operator+ and operator- move out of line, because they need the calendar bounds, and those bounds live with the day-number conversion in the implementation. I could guard only the Inc* helpers, but that leaves raw + and - open, and leaves already-bad values readable. So the split/join of day numbers gets the check too, and reading a value past the end raises as well. IncMonth needs its own year check before it encodes anything, because EncodeDate would reject year 10000 with a different error.

Day numbers truncate toward zero, so the valid range is the open interval one day beyond each end, and a time late on 31/12/9999 must still be accepted. I'll update the header comments to say where these functions raise.

Tests should pin down:
- the last valid results: 30/12/9999, 31/12/9999, and 23:59:59 at the end of month;
- 01/01/0001 at the low end;
- both messages and ClassName for each way of leaving the range;
- that reading an out-of-range value throws.

Callers that step month by month up to 12/9999 will probably need a look.